The error-search file-extension field accepts extensions up to 259 characters, but the stored list keeps fewer, so a long entry is accepted and then lost when the settings are read back. Repeated entries such as ".exe" and ".EXE" are also kept twice. The field should reject anything the stored list cannot keep and drop repeats, ignoring case.

Right now ParseFileExtensionList splits the text at "," and ";", trims each item and drops empty ones. It checks the leading "." and the forbidden characters, rejects anything over kExtensionMaxChars (259), and appends every item. The stored list, though, holds at most kErrCodeSrchFileExtMaxChars characters per item, which the header says is 129. So the parser's limit is the wrong one. Rather than keep a second constant in step by hand, I'll compare against kErrCodeSrchFileExtMaxChars directly and delete kExtensionMaxChars. That way anything accepted here survives being read back. The "too long" message stays the same.

For repeats, before appending I'll scan what is already kept with EqualsNoCase. Lists are short, so a linear scan is fine, and the first spelling wins. The header comment needs rewording. The tests should check that ".exe;.EXE,.dll" gives {".exe", ".dll"}, and that the longest accepted item is "." plus 128 characters while one more fails with the exact message.